Files written by R's write.table with row names have a header line one field shorter than the data rows, because the row names column has no name. Today we cover write.csv and write.csv2 output but not this shape, with comma, tab or semicolon separators. Such files should read correctly and fit as lm() does. The first value of each row should become _ROWNAME_, with a note telling the user why.

The RFiles.WrittenByRFitAsInR test reads data R wrote with write.csv (with and without row names) and write.csv2, all holding NA, Inf and -Inf. It checks that the fit matches lm() on the finite rows and that the output writes those values as R does. Each case names a file and the notes we must emit. write.table has no case, and its header is a field short. I want the reader to see that a header naming one variable fewer than the rows hold values is a row-names column. It should then read the first value of each row as _ROWNAME_ and say so in a note, rather than misaligning the columns or failing.

I'll add three cases: r_table_comma, r_table_tab and r_table_semicolon. These should probably be generated in tests/reference/e2e_files.R. The short-header note text repeats across all three, so I hold it in one string. The tab case must also report the tab separator. The semicolon case must report "," as the decimal mark, as write.csv2's does. Each case should still match r_lm.csv's fit and write NA as an empty field. The header comment should now mention write.table. Elsewhere a 32-byte name limit, kNameLimit, arrives at the same time. That is separate from this test.